The simulator has no way to reproduce a master clock that sends its own time frame (AA 00 …) right before an answer. Because of that, nothing checks that the app skips that frame and still reads the answer that follows it. This is a real case on the line, and it needs an end-to-end test against the simulator.

The simulator test table already covers fault modes such as stray bytes and a delayed answer. Each row gives simulator arguments, the button to click, the expected dialog text, and the regexes for the logged TX lines. What is missing is a row where the clock's time frame comes just ahead of the reply. The transmitter will gain a time-frame-first mode that queues the current time frame, using the same pause the answer would have had, and then sends the answer with no further pause. The option is exposed on the command line as --time-frame-first.

I'm adding a row that passes that flag, clicks Command6 and expects "Read success!" with success true. The timing values match the stray-bytes row, 0 and 1500. The log should show two TX entries in order. The first is an AA00 frame followed by fourteen hex digits and labelled "clock time". The second is the usual reply. Pinning that order also proves the frame really went out first.